Find Next stops dead at the end of the document going down, or at the start going up. It beeps and says nothing, even when the text occurs earlier or later in the file. Users expect the search to continue from the other end, with a short note that it has wrapped. They also want a clear "not found" message naming the text when it truly is nowhere, and the same message from Replace All. Wrapping should be an option that is on by default and that the user can turn off. With it off, the search stops at the document edge as it does today.

Today `Search` returns only a bool. It steps the caret one position in the search direction, looks down with `FindDown` or up with `FindUp`, selects the hit, or collapses the caret back and beeps plainly. It bails out early, with the same false result, for an empty pattern, when the caret cannot step forward, or when the caret is already at the document start. A caller that wants to wrap cannot tell "couldn't even start" from "searched and found nothing". That matters because only the second one should beep. So I split the work into `FindNext`, which returns an outcome of found, not found or cannot start, and keep `Search` as a thin wrapper that still beeps on not found.

On top of that goes a wrapping variant. If the normal pass fails and wrap is on, it searches again from `Start()` going down or from `End()` going up, selects the hit and shows "Search wrapped". Otherwise it beeps only on a real not-found and then shows "Not found: " followed by the pattern. This reuses the existing `FindDown` and `FindUp` rather than adding a second scanning loop.

The tests need to pin several things. Going down, the occurrence at the caret is skipped because of the one-step advance, so with "ab x\nab" and the caret at line 1, column 0, the search wraps to line 0. There must be exactly one "Search wrapped" message and no beep. Going up from line 0, column 0 hits the cannot-start case and still wraps to the last occurrence. With wrapping off, the caret stays at line 1, column 0 and a "Not found: ab" message appears. The beep sequence is a plain beep followed by an exclamation, the latter probably coming from the dispatcher in `DoFindReplace` when the find fails. A pattern absent from the whole text must report "Not found: zz" both for Find Next and for Replace All, and leave no selection after Find Next. The fixture's view probably needs a messages record and a reset. I also need to check that the wrap-around field defaults to on.